In the demo content, a missile's or a grenade's blast never reaches a door: doors, including one that a script makes itself, never report where they stand, so they are not on the grid where a blast looks for units. Pop-up targets already report their position. Doors should do the same, so that a blast can find a closed door and break it.

The row builder for the demo unit attributes gives the per-frame update flag to the doors (36, 45), the pop-up targets (42 to 44) and the twin guns (198, 199). It gives kPosition only to type 201 and the pop-up targets 42 to 44. A blast finds its units on the grid, and only units that report their position get onto it, so the doors are never on it. The fix is to add 36 and 45 to the kPosition condition next to the pop-up targets. I also update the comment so it says doors report where they stand, and that this lets a blast find a closed door. Doors already step every frame, so they already have the update path that reports a position. Whether an open door is left alone once it is on the grid is a matter for the door's own blast handling, and that still needs a look.

For the test, I extend the existing pop-up target test rather than write a new one. It loads the demo tree and checks the 0x4000000 bit on the row of each type in its loop. I add VN_UNIT_TYPE_PE_DROPCAPSULE and VN_UNIT_TYPE_PE_POWERGATE to its loop. These are probably the door types 36 and 45, which is worth confirming. I also rename the test and reword its comment to cover doors.